The window builder's control lookup has two near-identical helpers: one that aborts when a named control is missing and one that quietly returns null. Call sites in the new document and stock pages read poorly with either, and the null-returning one adds nothing over Qt's own child search. The builder header also lives in a directory that no longer fits where the form-building code belongs. I want the builder to have a single, shorter lookup that still fails loudly, the header relocated, and the builder's test to pass against that surface with unchanged expectations.

Today the test includes the builder from ui/windowbuilder.h and exercises two lookups. findControl<T>(host, name) is used everywhere a control must exist. One test path runs it on a missing name, 按钮9, in a child process and then hits QFAIL("the lookup of a missing control returned"), so a missing control must never come back from it. lookupControl<T> is used only twice, to check that a nonexistent name and a wrong-typed name, 标签1 as a QPushButton, both give nullptr. The builder's public surface is moving to forms/windowbuilder.h, and the pages such as DocumentPage now call it as control<T>(mainWindow, name). The test has to follow both the new path and the new name.

The rename causes a collision inside the test. Its anonymous namespace already has a helper called control(name, kind, geometry) that builds a ControlDef. With using namespace mv in effect, an unqualified control(...) would see both the local factory and mv's lookup template. Overloading would probably still resolve by argument types, but a reader could not tell which is which at a glance. I will rename the local factory to controlDef, since it only fills a definition, and leave control to mean "find a built control". Every ControlDef line in sampleWindow changes, but the values stay the same: names, kinds, rectangles, parents, pages, captions and items.

For the two nullable checks I considered keeping a nullable variant in the builder. That would be a second name for what QObject::findChild<T*> already does, including the type filter: findChild<QPushButton*> on a QLabel's name yields nullptr. So those two assertions use host.findChild directly and keep their exact meaning. Callers that can tolerate a missing control can do the same. Whether anything outside the tests still calls lookupControl needs a look before it goes.

The death test is the edge case to keep. It must call the fatal lookup on a host that has a child QLabel but no 按钮9, and it must reach the abort instead of returning. Renaming findControl to control at that call keeps the test true to its purpose. I expect the new lookup also aborts on a wrong type, as the old fatal one probably did, but nothing in this file checks that. The reflowed isVisible() == false assertion for 编辑框1 on the hidden page 1 is only formatting. The shorter name made it fit on one line.

Beyond this file, every caller of findControl has to move to control, and every include of ui/windowbuilder.h has to move to forms/windowbuilder.h, including the build lists. The new document page already includes forms/windowbuilder.h. The test fixture in the new document page test defines its own private control<T> member with a qFatal on a miss. That mirrors the same convention and does not clash, since it is a class member.

The test must keep pinning the same things. There are 14 built controls. Parents resolve in the second pass, even when a child is listed before its group box and the group box before its tab control. A bare tab control gets one untitled page. Captions, kinds, editability, password echo, visibility and enabled state must hold, along with toolbar sizing and the tab chain from 组合框1. The nullptr results for a missing name and a wrong type come through findChild, and the missing-control lookup must still abort.